The music scan dialog has a few rough edges. When the full automaton writes one data file per folder, a single folder whose file cannot be written stops the whole run, so the folders after it get nothing. If a data file is already in the output folder under another letter case, a second file is written next to it, although on a CD the two names are one. The whole run should go on past a failure and end with one error naming each failed folder and the system's reason. The existing file should be reused. Each button's hint should read as two lines.

Today `writeDataFile` returns a bool and shows its own warning when the plan is refused or the write fails. A refusal by the host in `mayWriteDataFile` also returns false, so the caller cannot tell a failure from a cancellation. `klwFullAutoClick` returns on any false, and the first folder that fails ends the run. Both `klOKClick` and the automaton build the target as `folder + name`. On a case-sensitive file system, "Jazz.rv3" next to an existing "JAZZ.RV3" becomes a second file, when it should be the same one.

I will make `writeDataFile` return an outcome instead of warning on its own: done, cancelled, or failed. A failure carries the message, a reason and whether the system caused it. `MusicEntries::write` now gives a `Platform::WriteResult` with an error and a reason, and that is where the reason comes from. `klOKClick` shows the warning itself. It warns about skipped names only when the write succeeded. In the automaton, cancelled still stops at once, because the user asked to stop. Failed is collected, and the loop goes on. At the end, one Error message names each failed folder with its reason and the output folder. It must not also claim that all data files were written. I also considered keeping the bool and warning per folder. That would mean one dialog per failure in the middle of a batch, so I am not doing it.

For the letter case, a small helper asks `Platform::findEntryCaseInsensitive` for an entry of that name in any case and uses it when found. Otherwise it uses the name as given. Both paths go through this helper, so the open-document check in `mayWriteDataFile` sees the real file name. Because of that, the "save changes?" question still comes up when the target is the open file under another case.

A related fix is in `MusicEntries`. Rows that would land in a section another row already has, in any letter case, are left out and counted as skipped. This covers two folders both named Rock. The existing test that saves into the open modified file selects rows from both Rock folders. It now expects a third message, `namesSkipped(1)`, after the two it expected before. That test needs updating.

In this test file, `searchAll` needs a row count, because the failure test adds a fifth row. The failure test uses a folder name of 252 'A's, so the name plus ".rv3" is longer than a file name may be. It checks that there is exactly one Error message. The message should contain the folder's native path, `Platform::systemErrorText(ENAMETOOLONG)` and the output folder, and not the all-written text. Jazz and the two Rock files must still hold their sections, five in total for Rock. The case test creates "JAZZ.RV3" and runs the automaton. It checks that the file took the Jazz sections. Then it saves selected rows as "gry.rv3" while the open file, probably named "GRY.RV3", is modified. It answers No to the one save-changes question and checks that the open file received the new rows. It also checks that the folder lists only the four expected files, with no lowercase twins.

The hint test is small. It takes the tool tips of `klwAuto`, `klOK` and `klwFullAuto`, splits each on a newline, and expects exactly the two lines of Polish text. The new header `systemerror.h` is included for `systemErrorText`.